The video filter library is extracted to a temporary file and then loaded by its path. Another process running as the same user can rename a different file into that path between the write and the load, and then that file is loaded instead of the library this process wrote. The load should always use the exact bytes this process extracted, whatever the path points to by the time of the load. Creating the filter should still succeed, and the player should see no error in that case.

Today the extraction expands the embedded image with ExpandFilterImage, creates the temporary file through the temp-files manager under kFilterLibraryKey, writes the bytes, and later hands the file's path to the loader. A path is only a name in a directory. Anything that replaces that directory entry after the write, such as a rename of a sibling file over it, changes what the loader opens, so the process can end up running code it never wrote. The existing tests cover extraction failures and the message shown to the player, but nothing covers the gap between writing and loading.

An extra check of the file's contents before the load would not close the gap, because the path could change again right after the check. What stays tied to the bytes this process wrote is the descriptor it wrote them through. A rename over the path swaps the directory entry but leaves the open file untouched. So I plan to keep that descriptor open after the write and load through it instead of through the path. CreateLibraryFilter will probably need to find the already kept descriptor by its key rather than extract again or reopen the path. I still need to check how the temp-files manager closes and removes kept files, so that the descriptor lives as long as the loaded library needs it.

The test repeats the extraction steps by hand up to the point just before the load: it creates the file, writes the expanded library, and keeps the descriptor. Then it writes an impostor next to the file and renames it over the path. After that, CreateLibraryFilter must succeed, the slot must get a Grabber, and no message box may be recorded. The test needs cstdio, span, string and vector.